The test case window overwrites or deletes a case without checking whether anyone changed it since it was opened. If two people open the same test case, the last one to save wins silently and the other's description or expected result is lost. A delete can also remove a case that someone else has just rewritten. A save or delete from the window should go through only while the stored case still holds what the window read. Otherwise the user should be told it was changed or deleted elsewhere, and shown the case as it now stands.

Today `CaseWriter::save` either adds the case or, when a row with the key exists, rewrites the description and expected result of the first stored row. It does not look at what that row held when the window read it. `deleteCase` opens a `RecordSet` on the key with `LockType::Optimistic` and deletes the current row if there is one. If `rs.eof()` afterwards, it clears the key's rows in `qv_zr_tst_history`, commits, and returns a bool. The optimistic lock probably guards only the short span between opening that record set and deleting from it, not the minutes since the user double-clicked the case. So nothing catches a change made by another user while the window was open. `findCase` returns only the key and the two texts, with Null turned into empty strings, so the caller cannot even say what it read.

My plan is to carry the stored values as read, keeping Null, on `CaseFields` as an optional `asRead`, and make the write conditional on them. For a save, that becomes a single update of the first row with the key, chosen by rowid through `caseKeySelect("rowid")` with `limit 1`, so it matches "first stored row" as it is today. The where clause also requires the description and expected-result columns to still equal the values read. The `stillAsRead` helper from `asread.h` builds that condition, and it presumably compares Null safely, which matters because a Null description read back must still match. The statement's change count then decides the outcome: Changed if a row was touched, Stale if not. I prefer this over re-reading and comparing in code because a single conditional statement leaves no window between the check and the write.

The parameter order has to line up. It is expected then description for the set clause, then the key params for the subquery, then asRead in the order given to `stillAsRead`: description, then expected. Deletion works the same way inside the existing transaction. If the conditional delete touched nothing, `findCase` tells Stale (the case is still there but different) from NoMatch (it is gone). If a row did go, history goes only when no row with the key is left, now checked with `findCase` instead of `rs.eof()`. The history delete moves into a small helper so both paths share it. The bool return becomes a `Deletion` enum because callers now need three answers.

When asRead is absent, both functions keep their old paths, so imports and other callers that never read the case behave as before. That is why the new argument to `deleteCase` defaults to nullopt. `findCase` now fills asRead with the raw field values.

The window's side still needs wiring. A double-click records what was read from the list's record values. A save passes it in, and after a successful save the written texts become the new as-read values. A Stale save or delete, or a NoMatch on a case the window had read, shows a message, reads the case again and refills the list. A NoMatch on a case that was never read stays silent, as today. Project and company saves get the same treatment through their own conditional updates.

Tests should pin down several cases:
- A save after another writer changed the row returns Stale and leaves that writer's text in place.
- A save whose read values include a Null description still succeeds.
- A stale delete leaves both the case and its history.
- Deleting one of two rows under a key keeps the history.
- Deleting the last row removes the history.
- Deleting with asRead after the row is already gone reports NoMatch.